ChannelView and SingleView each stop and release their media graph in their own destructors, repeating teardown that belongs with the shared view base. ChannelView also keeps a one-shot positionAt that only chains the two seek halves. This duplication should go, while keeping the destruction order safe for the playback clock.

Today ChannelView's destructor calls engine_.forgetView(this), then stops the graph if there is one, then calls releaseGraph(). SingleView has the same three steps. The graph belongs to GraphView, so stopping and releasing it probably belongs in GraphView's destructor too. I still need to check that GraphView's destructor does the stop and the release, and in that order. If it does, each derived destructor only needs forgetView. That call must stay in the derived destructor and run first, so the clock cannot reach a half-destroyed view while the base is tearing down the graph. I'll leave a comment in the code saying so.

positionAt is only startPosition followed by finishPosition. Callers that want many channels to seek at once use the halves anyway. I'm removing positionAt and moving its return-value contract onto the startPosition doc comment. I need to find the remaining callers of positionAt and change them to call the two halves.

A test should destroy a view while the clock is running and check that nothing reaches the freed view.

The tests also define waitFor separately in each file. I'll share one helper with a 30s default, as a hang guard only.